After a CD scan, the ripper's track list has no tracks ticked. The user has to tick every audio track by hand before ripping, and there is no quick way to clear all the ticks either. A scan should tick every audio track. The window should offer "Seleziona tutto" and "Nessuna" controls beside the list. These controls must be unavailable while a rip is running. Data tracks must never be ticked.

Today BtnScanCDClick fills m_tracks from the scan and calls RefillTrackList, which keeps check marks by index. It then calls CheckListTracceClick so the tag edits follow the selection. Nothing ticks anything, so a fresh disc starts with no ticks. I want one helper, SetAllTicks(bool), that walks the list up to the smaller of its count and MaxCheckMarks. It ticks each row only when asked to and when m_tracks.IsData(i) is false. Because of that test, a data track, or a track past the end of a short image, which the scan probably flags as data or unreadable, stays unticked. The helper then calls CheckListTracceClick, so it acts the way a click on each row would. The scan ends with SetAllTicks(true), and the two new buttons call it with true and false. I am not adding a separate filter or handing each button its own loop, so all three paths share one rule.

The running-state setter has to disable both buttons, as it already does for PnlToolBar and PannelloOpzioni, so ticks cannot change during a rip. The form needs the buttons created, given hints, connected, and laid out in a column beside a narrower list. Tests should check ticks after a scan for three cases: audio only, a trailing data track, and a truncated image. They should also check the none and all buttons, a rescan after untick, and that both buttons are disabled while running. The nothing-ticked test now has to click "Nessuna" first.